The basket tests depend on brittle strings. Failed-assertion checks search the log for source text such as "_frozenTexture != NULL", so renaming a member or rewording a condition breaks a test even though the behaviour is the same. The tutorial setting is also written as a raw "Want tutorial" key, which can silently drift from the key the basket control reads. The tests should identify each failed check by a stable name, and should set stored settings through the same declarations the production code uses.

Right now `BasketControl` asserts `_iconTexture != NULL` and `_frozenTexture != NULL` in its freeze, unfreeze and play-animation paths. The tests find a failure only by scanning the captured log for that literal expression text. `ShowHelp` reads the tutorial flag through `IsLocalTrue("Want tutorial")`, and the test writes the same key with `PermanentStorage::SetLocalBool`. Both sides repeat a string, so a typo on either side would quietly turn the "not during the tutorial" test into one that passes for the wrong reason.

The control is moving to named asserts ("icon-texture-not-null", "frozen-texture-not-null") and to the stored-value declarations in aquarium/StoredValues.h. The tests should follow, so `log.Contains` on expression text becomes `log.Failed` with the assert name. That ties the check to a deliberate identifier, not to formatting.

For the tutorial flag, `Values::WANT_TUTORIAL.Set` is better than another raw key. It is the same object whose `Name()` `ShowHelp` now reads, so the two sides agree by construction. The "help shown" key still gets checked through `GetLocalBool("Sell target help shown")`. That should still match, because `HELP_SHOWN.For(GetReceiverName()).Name()` probably expands to the same text, though I should confirm it.

The two unfreeze-without-freeze and cancel-without-frozen cases must still report the frozen-texture check. The freeze-without-an-icon case must still report the icon check. Note that `Assert(_frozenTexture == NULL)` stays unnamed. The tank tests and other controls get the same treatment alongside this.